The user interface code leans on process-wide globals: a current front end installed by a scoped guard, and a current machine. Tests and front ends have to install these globals before anything works, and it is hard to see what depends on what. The machine and the front end should be passed explicitly to the code that needs them.

At the moment, UserInterface::OpenDocument and ShowApplicationError reach for CurrentMachine() to ask the shell to open a file or to get the executable path, and ApplicationTitle does the same. This file also holds the static `current` pointer behind CurrentUserInterface and the ScopedUserInterface guard. RecordingUserInterface installs itself through that guard in its constructor, and the Qt installer installs one too. Because the state is hidden, the message-dialog helpers find the front end on their own, and a stray guard can leak between tests.

I'll make Machine& a parameter of OpenDocument, ShowApplicationError and ApplicationTitle, and delete the global pointer and ScopedUserInterface. I'd rather do that than keep the globals and add explicit overloads on top, because two paths invite drift. Callers need follow-up work. The overrides in the Qt and recording front ends need the new signatures. The dialog helpers take a UserInterface* where nullptr still gives the default result. CurrentMachine gives way to a machine the program creates and hands down. Tests should pin down two things: OpenDocument goes through the machine it is given, and ApplicationTitle trims the extension from that machine's executable path while keeping a name that starts with a dot.